When a stored text such as the exported dance fills the whole 256-byte reading buffer with no terminating zero, it is treated as found and handed over cut to 255 characters. The caller then gets a wrong name. Such a text should count as absent.

GetText reads the product text into a settings::TextBuffer and treats it as present when a length comes back and that length is at least kShortestText. A text that fills the entire buffer has no room for a terminating zero, so we can't know it ended there. It still passes these checks and is then cut to fit out. For GetExportedDance, whose caller's buffer holds kTextBufferSize bytes just like the reading buffer, that cut turns a 256-byte value into a 255-character name that was never stored. The comment above GetExportedDance even describes that truncation as the behaviour. Cutting to fit is reasonable when the caller's out is smaller than the text, but not when the text itself is incomplete.

So I'll also reject the case where *length equals buffer.size(). Texts that are shorter but too long for a smaller out still get cut. The presence test (out null) follows the same rule. I'll update both comments to match. Tests should check three things: a full-buffer text reports absent through GetExportedDance and the presence test; a 255-byte text is still returned whole; and a shorter text into a small out is still truncated and found.